The display check that start-up runs as a child process is still handled by its own separate mechanism. It sits in the terminal's process group, so Ctrl+C reaches it directly. Only a few such children can be tracked, and the signal handler itself kills and waits for them. The check should be handled like every other process the program starts: when the program is signalled it ends the check and waits for it to be gone. That keeps one path for every child.

Right now the display check forks a child that resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, sets PR_SET_PDEATHSIG to SIGKILL, and writes its one-byte answer to a pipe. The parent registers it in an optional StartUpChild. That is a slot in a small fixed array, and EndAtOnce reads it from inside the signal handler during start-up to SIGKILL and waitpid the child. The child shares the program's process group, so a terminal's signal hits it as well. Interruption already has ChildProcess for the metadata tool: it tracks a process that is in its own group, and a later signal ends that group and waits for it. I'm moving start-up onto that path. The watch thread now abandons on the first signal while g_startingUp is set, so StartUpChild and its handler code can go. The display check then tracks its child as a ChildProcess.

I'll call setpgid in the child and also in the parent right after fork. Doing both closes the race: the group exists before it is tracked, whichever process runs first, so a kill of the group can't miss. On destruction I'll still SIGKILL the child, but I'll release the tracking before waitpid so that Interruption probably won't act on a pid that has already been reaped. The ChildProcess header comment should mention the display check.

A test should send SIGINT while a display check hangs. It should pin down that the program exits with 128 + the signal and that no check process is left behind.